The pre-flash check of an update file keeps its own 64 KB static buffer, plus room for a record header, for the whole life of the worker. It uses this buffer only to read the file in larger pieces than the programming pass does. That memory is held even though the programming pass already has a data buffer on the worker's stack. The check should read the file in the same 16 KB chunks as the rest of the update and share that buffer, so the extra block is gone. The benchmark's check-pass timing should keep measuring reads that match what the worker really does.

Today `CheckImageFile` reads each record through `ReadChunk` in `kCheckPieceBytes` (64 KB) pieces into `CheckBuffer`. That buffer is static and sized for a piece plus `kRecordHeaderBytes`, so the next header arrives with a record's last read. The comment says the size was chosen because each file read is a system call, and 16 KB reads make a whole pass cost twice the time. I'm accepting that cost to drop the static block. `RunUpdate` already declares `data[kDataBufferBytes]` before it calls the check. So I'll have `CheckImageFile` take that pointer and cap each read at `IMAGE_CHUNK_BYTES`, the size the programming pass uses. I still need to confirm that `kDataBufferBytes` holds a chunk plus the trailing header, because the last read of a record takes the extra 12 bytes.

`BM_CheckPass` mimics the worker, so it has to follow. It becomes 16 KB reads into a static buffer of `IMAGE_CHUNK_BYTES + 12`. While there I'll simplify its loop. The generated image has no empty records, so each record's last chunk always brings the next header. The separate header read for a zero-length record can go, and the loop can simply stop if a record length is ever 0. I'll also update the comments to say "chunk" instead of "piece". The share that bench.sh reports for the check pass should then rise, which is expected.

The progress test depends on how often the clock is read. The clock is read once per chunk, and a 64 KB record is now four reads at 200 ms of virtual time each. That passes the 500 ms threshold within the first record, so checking text appears from the first section on. The test should use a smaller image, 0x20000, and expect the first two "Checking Section" lines at 00080000 and 00090000. It should also still confirm that the flash contents match the image.